The code base's formatting has drifted. Some switch statements put a case label and its return on one line, enum bodies are crammed onto one line, and initializer lists run long. Bring it all to one consistent formatter style so diffs stay clean and reviews focus on substance.

In httpStatus, each ApiError::Kind case label and its return value sit on the same line. That doesn't match the style now being applied across the project, where enum bodies put their braces and entries on separate lines, constructor initializers go one per line, and lambdas over the column limit get broken. This is probably the output of a formatter configuration that doesn't allow short case labels on a single line. The fix is to move each return onto its own line under its case. I won't hand-align anything, because the point is to match what the formatter produces everywhere else.

Behaviour must not change. The mapping stays BadRequest 400, Unauthorized 401, NotFound 404, PayloadTooLarge 413 and Internal 500. The trailing return 500 after the switch also stays. Since this is whitespace only, the existing tests that map errors to RPC failures should keep passing unchanged, and no new test is needed.